Rendered files sometimes lose the first bit of real sound. The renderer always drops a fixed start-up stretch, but when the engine's first search lands early, audio begins inside that stretch and gets cut off. Only true leading silence should be removed, never actual audio.

Right now renderFile computes trim as llround(4.0 * n * f.qp). It skips every produced frame below that count without looking at it. The idea is that the engine starts with 4N silent samples, which the resampler turns into 4N·QP frames. That holds only if the first search lands on time. When it lands a little early, non-zero samples fall inside the trimmed window and are thrown away. The fix is to treat that count as an upper limit rather than a fixed amount. I keep it as trimLimit, start trim at zero, and drop frames only while both channels, a[i] and b[i], are exactly 0.0 and produced is still below the limit. The first non-silent frame, or reaching the limit, ends trimming for good. After that, silence in the middle of the track is never dropped.

Trim now changes with each render, so anything later that reads trim, such as length or offset bookkeeping, needs checking to be sure it uses the final value. I still need to look at that. A test should render a case where sound starts early and confirm the first non-zero sample survives. It should also check that a normal start still drops exactly trimLimit frames.